Today bbflash-sim passes anything after `--` on to the updater, although the updater takes only `-f`. A stray `--result x` or a mistyped `--force` after `--` is silently ignored, and the run goes ahead. Long options also seem to accept shortened forms such as `--mach`, so a typo can land on a different option. The option for a replacement ROM is called `--payload`, which is not the word users reach for.

I want both mistakes refused before the run, with a usage error that names the word. Unknown options should suggest the intended one where there is a single clear match. `--image` should be the documented name, and `--payload` should keep working.

At present, the "bad arguments" table in this test treats an empty expected message as a special case. `--machine M -- -f --result x` is expected to end with status 1, with no file `x` created: the updater runs and the stray words are passed over. Every other bad case expects status 2, empty standard output and the message on standard error. The option table maps `payload` to `'p'`, and the catalogue refusal lists "take only --state, --payload, --result". Abbreviations are probably accepted because parsing goes through `getopt_long`'s prefix matching, which is why `--mach` and `--strict` are not refused now.

I want every case in that table to be a usage error, so the special branch goes away. The test checks for every case that `x` was never created, then checks status 2, empty standard output and the message. After `--`, anything other than `-f` must be named: "unexpected argument --result after -- (the updater takes only -f)". That covers `--force` and `-F` too, since a case-sensitive single flag must not be guessed at. A long option must be written in full. A wrong one gets "unknown option --mach (did you mean --machine?)", and a suggestion is offered only when exactly one option begins with the typed text. `--res` begins both `--result` and `--restore`, so it gets a bare "unknown option --res ". The test pins the trailing space so no suggestion can slip in. `--resu=x` must report only the name, not the value.

`--image` becomes a second spelling mapped to the same `'p'`, so `--payload` keeps working. Giving both counts as a repeat and must say "--image given twice". The usage, the help text and the catalogue refusal message switch to `--image`, and the catalogue tests' expected text follows. The usage line for the catalogue form still mentions `UPDATER-ARGS` and needs a look.